Running outside programs for the package export and import is brittle. The arguments are joined into one quoted parameter text and then split apart again like a shell would. A path or value that contains a double quote, or that depends on exact spacing, can reach the program altered. Each argument should arrive exactly as given.

Right now `ParametrosPrograma` builds a single text from the command, with each part wrapped in double quotes and one blank between parts. `Roda` takes that text, and `Executa` hands it to `PartesDoParametro`, which splits it back up. Blanks separate the parts, quotes keep their blanks and are then dropped. This round trip is the cause of the problem. A part that itself contains a double quote cannot survive it, because there is no escaping. I could add escaping to both sides, but that keeps two parsers that must agree. Passing the arguments as a vector straight through `Roda` into `Executa` removes the encoding entirely.

So `ParametrosPrograma` and `PartesDoParametro` go away. `Roda` and `Executa` take `std::vector<std::string>`, and the `pasta` default stays. Every caller that built a parameter text, probably in the export and import code, has to pass its command and parts as vector elements instead. The process launcher needs a look to confirm it builds argv from the vector untouched. A test should run a program with arguments that contain blanks, double quotes and an empty string, and check that each one arrives unchanged and in order.